Listing a device folder currently goes through a tree-node type that carries a parent pointer, a lazily filled child list, a "listed" flag and path building. The command-line tool only needs a flat list of names, sizes and kinds, yet it has to hold unique pointers to these nodes just to print them or look up one file's size. The wanted outcome is that listing a folder returns plain values describing each entry, with no tree bookkeeping, and that the tool's ls output and size lookup keep working as before over both serial and TCP/IP links.

Right now the session's GetFileList returns a vector of unique_ptr<DeviceEntry>. DeviceEntry is a tree node: it has Name, Size and Kind, but also Parent, a Children vector, a Listed flag, GetChildren that lists lazily through the session, ClearChildren, and GetPath. The tests in this file exercise that machinery directly. They check that children are listed once and again after ClearChildren, that the parent pointer and the "\\\\Docs" path are right, and that a listing that fails with DeviceError leaves the entry unlisted and with no children. The tool's Ls and its size lookup only ever read Name, Size and Kind out of each entry.

So the tree is overhead that nothing outside the tests uses. I'm replacing it with a ListFolder call that returns a vector of plain ListingEntry values with lowercase name, size and kind. I could keep GetFileList and just stop reaching into the tree members, but then every caller still owns heap nodes with dangling-prone parent links for no reason. A value type copies cleanly into the lambda-captured list in Ls and makes the loops simpler. Size probably becomes unsigned, since the TCP test now compares against 7u. In the size lookup the tool assigns e.size into an int64_t that starts at -1 and checks size < 0 to mean "not found", so I need to make sure that assignment still works for real file sizes.

Since the tree type is going, the FileTree tests have no subject left and have to be removed. Whatever they protected that still matters has to be covered through ListFolder. One case is that a corrupted or failed listing raises DeviceError rather than returning a partial list. Another is that names, sizes and the directory kind decode correctly from the Quillon records. I should check whether any other code still includes or constructs DeviceEntry before deleting it.

In the TCP test I switch the call to ListFolder("\\\\Dir"). I keep the assertions that one entry comes back with size 7 and that the bytes on the wire are still "C\x05\x00\x00\x00\\Dir\\L". That pins down that only the return shape changed while the framing and command sequence stayed the same. In Ls, the JSON and tab-separated output must keep the same field order and formatting, with only the member access changed. I'm also dropping a couple of stray blank lines in this test file while I'm here.